The configuration command table still routes gateway, interface, network and route commands, along with their "no" forms, to a placeholder handler. The config commands that define interfaces, routes, networks and gateways are therefore accepted but do nothing. They need to actually configure the engine's interfaces and routing state, so that a config file or interactive session can set up networking and later tear it down again.

Right now the COMMANDS table maps "gateway" (arity 1–3), "interface" (arity 2), "network" (arity 3–4) and "route" (arity 2 and 4) to `later`. Several of these, including "gateway" arity 1, "interface" and "route" arity 4, also map their negation to `later`. `later` is presumably the stub for not-yet-implemented commands. The table entries pair a name, an arity, a positive handler and an optional negation handler. Where a command already has no negation slot, as with the "network" entries and "route" arity 2, that slot stays nullptr. I'll point every arity of each command at one handler, cmd_gateway, cmd_interface, cmd_network and cmd_route, and let the handler branch on argument count. That is simpler than writing a separate function per arity, and it matches how cmd_help is shared across its four entries. The negations go to cmd_no_gateway, cmd_no_interface and cmd_no_route. The handlers need the engine's interface definitions, so this file has to include trv/engine/interfaces.hpp. The handler bodies probably live elsewhere, in the item-commands header or a sibling source, and still need to be written.

Edge cases to cover: a route given by itself versus a route with extra parameters, a gateway with 1, 2 or 3 words, and removing an interface that does not exist. Tests should confirm that each arity reaches the right handler, that the negated forms undo state, and that bad arguments are reported rather than ignored.